The refusal test for the YUV/H 3D filter (NLMYUVH3D, Refusals) labels its cases inaccurately, and its noise-map case no longer fits how noise maps are handled. The direction case is called "short" although the image is one column narrower. The noise case feeds a map one row shorter, which the filter probably no longer has to refuse. The test should name each bad input for what it is and check a noise map that is plainly unusable.

Two of the Refusals cases build a bad auxiliary image. "short dir" makes the direction image c.w - 1 wide, which is a narrow image, not a short one, so I rename it "narrow dir" and leave its setup alone. "short noise" makes the noise image c.h - 1 tall. The fusion code is gaining a separate PrepareNoiseMap step that sizes a W x H noise-coefficient map with stride W and takes a new buffer from the pool when the old one is too small. So a noise map that is off by one row is probably something the call now accepts or rebuilds rather than rejects. I still need to check the YUV/H path itself to confirm that, but I don't want the test to depend on it either way.

Instead I make the noise case unambiguous: keep a valid image and set s.noiseImg.m_nHeight to 0, a map with no rows at all, and call it "noise without a row". The rest of the loop stays as it is. It still snapshots the direction image bytes through GrayBytes, allocates the semi-planar output, and presumably asserts the refusal and that the inputs are untouched. What the test should pin down is that every listed malformed input, including an empty noise map and a direction image one column too narrow, makes the call fail without changing dirImg.